The inverted-call service on a device handle is slower than it needs to be. Every re-arm of a get-request and every reply waits a full round trip until the driver says whether it pended the call. Every completion then passes from the single reading thread through the completion port to another thread before it is served. I want three things. A caller can start an overlapped call whose end, whatever it is, always arrives through the overlapped and the port. A caller can send an answer without waiting for it at all. Completions can be served on the thread that read them, while another thread keeps reading, up to a bounded number of threads.

Today `DeviceIoControl` registers a `Call` under a fresh tag, writes the control frame under `sendLock_`, and then blocks until the reader marks the call pending or done. Only after that does it return `kIoPending` or finish at once. One thread runs `ReadCompletions` with a local `FrameReader`. For an overlapped call that had gone pending, `Complete` calls `Finish(*call, true)`, which posts to the port, and a port thread picks it up. For the inverted-call server this means two waits on the hot path: the pend acknowledgment on each re-arm and each reply, and the hand-over from reader to port thread on each request.

I'll first move the shared steps into helpers: `ValidCall`, `ResetOverlapped`, `Register`, `SendCall`, and `Unsent`. `Unsent` erases the tag and cancels the call only if it is still in the table; if the reader already took it as the connection ended, the reader finishes it. `Register` returns 0 on a closed handle. That relies on `nextTag_` never handing out 0, which probably holds if it starts at 1, but I need to check that. With these helpers, a started call is just a `Call` marked `wentPending` and in state `kPending` from the beginning, so the reader finishes it through `Finish` whether the driver pends it, refuses it, or the connection drops. If the send fails and `Unsent` gets the call back, it returns false with a cancelled error. If `Unsent` finds the reader already took it, it returns true, because the end will still come through the port. A posted call registers no `Call` at all, so `Complete` finds nothing under its tag and drops the answer. A pending frame for that tag is ignored the same way.

Serving on readers is the harder part. I don't want a thread pool with its own queue, because that is exactly the hand-over I'm removing. Instead every reader shares one `frames_` member and a `readLock_`. That lock is held from frame to frame and released only when a thread goes to serve a completion. So only one thread reads at a time, and other frames wake nobody. When a thread goes to serve, it calls `KeepOneReading`. That function decrements `notServing_` and starts another reader only if none is left reading, the handle isn't closed, and `1 + moreReaders_.size()` is still below `maxReaders_`. When the serve returns, `notServing_` goes back up. The cap matters: a serve callback may itself wait on a call whose answer some other thread must read. That is why the server passes `kPendingCalls + 1`, so one thread is always free to read.

For the end of the connection, I add `readEnded_`, set under `readLock_`. Only the thread that sees the end runs `EndCalls`, and the others return when they next take the lock. `Close` must join `moreReaders_` after `reader_`. It swaps the vector out under `lock_`, and `KeepOneReading` spawns nothing once `closed_` is set. I should confirm that `Close` sets `closed_` before it joins, since a serving thread may still be finishing then. `frames_` now has to be built from `fd` in the constructor.

The header also needs `<functional>` and the frame-reader include. It needs the `Serve` type and the new members, with `notServing_` starting at one for the first reader. The server changes `PendRequest` so arming still uses the acknowledged call, which lets a refusal be heard there, while replies go out without a wait.

Tests should pin down the following. A started call the driver refuses at once still arrives on the port with the right error. A started get-request is delivered to a client read. A started call still outstanding ends cancelled on close. A posted answer completes the client's read. With serving on readers, a completion reaches the callback rather than the port, and a callback that makes a synchronous call still gets its answer. Close also returns with extra readers running.